Our parameterised tests currently report their cases by position only, as in "Kinds/3", so a failure in the picture-kind table or in the colour-darkness table tells nobody which path or colour broke without counting entries by hand. Each instantiated case should get a readable, stable name drawn from its parameters. This matters most here in the file-import tests, and the same should hold across the rest of the suite.

In this file, two INSTANTIATE_TEST_SUITE_P calls, one over KindCase values and one over ColourCase values, pass only the generator, so gtest falls back to numeric suffixes. The ColourCase entries already carry a description such as "mostly opaque black", and the KindCase entries carry a path and an extension, yet none of that reaches the test name. Writing a name-generator lambda in each of the roughly dozen suites would repeat the same sanitising logic everywhere. Instead I want one shared naming functor in a common test header, default-constructed as the fourth argument of each instantiation, with the same include added to every test file that uses it.

The edge cases live in that functor. gtest names allow only alphanumerics and underscores, and they must be unique within a suite. So spaces, slashes, dots, empty extensions and the nullopt colour have to map to legal names. Paths like "/p/a." and "/p.bmp/a" must not collide after sanitising. A test for the functor should check that it produces valid, distinct names for these awkward inputs, and that plain integer parameters such as the disk-capacity values still get names.